On startup the window should arm the carts exactly once, with the tracks of the show it actually opens with, whether that is the last show or the default track list. Today the startup path can hand cues over more than once, and tests have no way to tell.

The fake media player in the tests only remembers the last list passed to prepare, in its prepared member. So a test can check which cues were armed, but not how many times prepare was called. Form1's constructor is being reworked to open the starting show before Form_Load reads it, instead of calling restoreLastShow afterwards. That old order probably armed the carts for the track list first and then again for the restored show. To pin down that the new order arms them only once, the fake needs a count.

I'm adding a prepareCount integer to the fake and bumping it in prepare next to the existing assignment. A boolean would miss a second call, so a count it is. The lastShowOpensAtStart test can then check that the count is 1 and that the first prepared cue's caption matches the expected caption. The fake's other members stay as they are.